Compiling large rule tables is slow. Tables built from pairs of classes keep no vectors, so every class lookup and every action-record lookup reads two parent vectors instead of one. Writing a large program is also dominated by page faults and by clearing memory up front. We want faster compiles with byte-identical output, whatever the allocator's memory held beforehand.

Today a ClassSet built by find_or_add_pair stores only the pair (a, b) and the hash for each class. Its vectors are filled in only by materialize(), which rebuilds every one. A hash match therefore has to AND A.vec and B.vec word by word, and first_rule takes that same pair path unless has_vectors() holds. I will keep vectors for the leading classes while vec_ stays within a fixed word budget, 64M words, which is 512 MiB. Past that point, classes fall back to the pair alone. Vectors always occupy the prefix starting at ec 0, so a stored() count is enough to say which path a class takes, and has_vectors() still means every class is stored. I capped the memory this way because storing every vector could grow without bound.

The lookup, materialize() (which now starts at stored()), and first_rule all switch on stored(). Meanwhile the program allocator drops calloc and uses huge-page-aligned memory for large programs, so the compiler has to write every byte itself: the pad word, the header and directory, and the trailing slack. A test should compile the same rules with a garbage-filling allocator and with a zeroing one, and expect identical bytes.